The welcome frame still draws its offer tick boxes as plain Qt checkboxes. It ignores the checked and unchecked pictures that the style supplies, so it looks out of place next to the single- and two-offer pages, which now use styled artwork. Its layout also has problems. It is worked out inline from live widget sizes, so it cannot be checked without real widgets. When the content is taller than the panel, the title is simply pushed above the top edge. The caller also needs a way to clear every shown tick at once, for example when the user declines everything.

Today `layoutContent` does all the geometry itself, using the live widgets. It calls `adjustSize` on the title and on each `QCheckBox`, then fits each link line to `max(40, width() - lineLeft - 15)`. Each row's height is the larger of the box and the line. The block height is the title plus the legal text plus those rows, and `lineSpacing` is added `offers_ + 1` times. The title's top is half of whatever height is left. When the content is taller than the frame, that number goes negative and the title leaves the top of the panel. Nothing records that this happened. The math can only run against real Qt widgets, which is why it has no test.

The other offer pages are moving their layout into pure functions. The single-offer page calls `layoutSingleOfferPage` with a `QtOfferMeasure` and then only applies the rectangles it gets back. I want the welcome frame to work the same way. `layoutWelcomePanel(content_, {width(), height()}, QtOfferMeasure(*this))` returns rectangles for the title, each box, each line and the legal text, plus a `clamped` flag that I keep in `clamped_`. The frame then only calls `place` and `placeText`. `placeText` turns on word wrap and top-left alignment, so each label fills its rectangle instead of sizing itself. I could have patched the negative top directly in the widget code. That would leave this page as the only one whose layout cannot be tested, and it would keep the geometry tied to widget state. The shared measure adapter lets a test stand in fake text sizes.

For the look, the boxes become `OfferCheckMark`, which the two-offer page already uses with `setPictures`. Because it still emits `QCheckBox::toggled` there, the existing `ticked` wiring here should probably keep working. `apply` hands `content_.checkOn` and `content_.checkOff` to every box, including the slots beyond `offers_`. That is harmless, because those boxes are not laid out. I still need to check what `OfferCheckMark` draws when the style gives no pictures, so that the fallback remains a usable checkbox. `untickAll` clears only the first `offers_` boxes. Each change goes through `setChecked`, so anything connected to the toggle is expected to hear about it. I need to confirm the callers want that and not a silent reset.

Other code has to change with this. The header needs `boxes_` retyped to `OfferCheckMark*`, a `clamped_` member and the `untickAll` declaration. `WelcomeFrameContent` needs the `checkOn` and `checkOff` pictures, and the style loader has to fill them. The layout function and its result type belong with the other page layouts. Whoever reads `clamped_` still needs a look. It is probably used to report or mark a design that does not fit.

A test of the pure layout, with a fake measure, should pin down several things. Each row's height must be the larger of its box and its line. Each line must start right after its box. The spacing between items must be respected, and the block must be centred vertically when it fits. When it does not fit, the title must stay inside the panel and `clamped` must be set. A widget-level test should check that `untickAll` clears exactly the shown boxes and leaves the others untouched.